The headless tilt logger can only write captures to local files. A station on a ship needs to report its readings, ended events and online/offline status to an MQTT broker, so that others can follow along without reading the files. The logger's command line should take the broker address with a topic prefix, optionally a credentials file and a CA file for TLS, and how often readings are sent. A malformed or inconsistent choice should be refused with a clear message before the logger starts. --help should name every new option.

Today parseLoggerArguments knows only --capture, --raw, --event-stats, --ports and --reprocess as value options, plus --quiet, --help and --version. Any --mqtt argument is rejected as unknown. LoggerOptions has nowhere to keep a broker address. The station code in the mqtt layer expects a StationOptions with broker, credentialsFile, caFile and readingIntervalMs, so the parser has to fill one in.

I do not want to add another four names to the parser's long chain of ifs. I will put an mqtt::StationOptions inside LoggerOptions as station. Any name that mqtt::isStationOption accepts goes to mqtt::takeStationOption, which converts the value and reports its own problem, such as an interval that is not a number. A value may come as --name=value or as the next argument, and a missing value is refused the same way as for the other options. The rules that cross options run once at the end through mqtt::checkStationOptions, after the existing --reprocess/--ports check. These are: a prefix is required after the broker, --mqtt-credentials and --mqtt-ca make no sense without --mqtt, and a CA file needs an mqtts:// broker. The last two checks can only be judged once every argument has been read, and keeping them in the mqtt code leaves the logger parser unaware of URL details.

Some edge cases need care. The interval is given in seconds but stored in milliseconds, so 0.25 has to come out as 250. --mqtt-ca given before --mqtt is still valid, because the check runs only after all arguments are in. A broker with no path segment must be refused with the message about the missing topic prefix. The usage text also needs a line for the mqtt options.

For tests I will add one accepted case that mixes the separate-value form and the = form. It pins broker, credentials file, CA file and the 250 ms interval, and prints the refusal if it fails. Refused cases cover a missing prefix, --mqtt-ca given alone, --mqtt-ca with a plain mqtt:// broker, and a non-numeric interval. The usage test should look for "--mqtt URL", "--mqtt-credentials FILE", "--mqtt-ca FILE" and "--mqtt-reading-interval SECONDS". Whether the usage text names the reading-interval option in the wording that test expects still needs a look.